The TempoRange folding test is a long run of near-identical assertions, one per tempo. It is hard to scan and tedious to extend. As part of tidying the test suite, the same cases should read as one compact table of input and expected tempo. Every failure should still name the input that broke.

HalvesAndDoublesIntoRange currently checks range.fold for a 70–180 range with nine separate assertions. It covers tempos inside the range and on both bounds, tempos halved down (200, 400 give 100) and doubled up (60, 30 give 120), and the degenerate inputs 0 and NaN, which should fold to 0. Seven of them use EXPECT_DOUBLE_EQ and the last two use EXPECT_EQ. The same cases fit naturally as pairs of input and expected tempo, looped over with one EXPECT_DOUBLE_EQ. This also matches the slimming of other test files. I keep the cases in a local array rather than a parameterised gtest fixture, because that machinery is heavier than nine literals justify.

With a loop, the assertion text no longer shows which literal was passed, so I stream bpm into the failure message. For NaN this prints nan, which is still identifying. Switching 0 and NaN to EXPECT_DOUBLE_EQ is fine because the expected value in both cases is 0, not NaN. The comparison then only needs fold to return 0. The headers for std::pair and std::nan probably come in already, but that is worth a check. No behaviour under test changes.